The filter scripting code describes each flash.filters class and each of its settings with small table types whose names end in "Spec". The filter object's native state points back at its class through a field also called "spec". These names read like a standard or a test specification and do not say that they describe a filter class. Rename the two types and that field to clearer, more descriptive names so the tables and the code that reads them are easier to follow. Nothing the player or scripts see should change.

The file builds one static table, returned by Classes(), with one entry per filter class. Each entry, a ClassSpec, holds the class name, an int kind that is either a FilterKind or -1 for a filter that is not drawn, and a vector of SettingSpec/default pairs. A SettingSpec holds a name, a Setting kind and optional lo/hi bounds. FilterState keeps a `spec` pointer to its ClassSpec. Store uses that pointer to pad ColorMatrixFilter's matrix to 20 entries. ToSwf uses it to pick the FilterKind or to return nullopt. NewFilterObject and Avm1InstallFilters set it when they make an object.

There is no bug here, only a naming problem. "Spec" suggests a specification rather than a description of the data. "ClassSpec" does not say which class it describes, which is confusing in a VM file that also deals with script classes, constructors and prototypes. I am going with SettingInfo for the per-setting record and FilterClassInfo for the per-class record. The FilterState field becomes `info`. Loop variables named `spec` in NewFilterObject and Avm1InstallFilters become `info` so they match the field they are assigned to.

I am only renaming and leaving the shape alone. I could fold the lambdas `range`, `integer` and `plain` into constructors, or turn the -1 kind into an optional. Both would change behaviour-bearing code at the same moment as a cosmetic rename, and that makes review harder. I keep the short capture name `sp` in the constructor lambda. It is local, and renaming it buys nothing. The lambdas still build the records with the same positional fields, so aggregate initialization is unaffected because the field order does not change.

I have to make sure every use is covered, or the build will fail. That means the Store and Read signatures, the ToSwf checks on `st.info->kind`, the ColorMatrixFilter name comparison in Store, the two loops over Classes(), the `st->info = sp` assignment in the constructor, and the property loop's local `const SettingInfo s = setting`, which the getter and setter lambdas capture by value. The getter and setter probably reach the state through StateOf and may also touch the field, so I will search the rest of the file for `spec` rather than trust memory. These types are probably local to this file, but a header or test might name ClassSpec, SettingSpec or the `spec` field. I still need to grep the project before I call the rename complete.

A few edge cases are worth a second look. Structured bindings like `const auto& [s, def]` do not name the type and are fine. `st.info` can be null for a FilterState made without a class, so the null checks in Store and ToSwf must keep exactly the same form: `!st.info || st.info->kind < 0` in ToSwf and `st.info &&` before the name comparison in Store. The pointer-to-static-table lifetime reasoning is unchanged, because `info` still points into the same static vector.

The test for this is simply that the existing behaviour holds. Existing filter tests should pass untouched: constructing each flash.filters class with and without arguments, reading defaults back, clamping range and integer settings, ColorMatrixFilter padding to 20 values, and NewFilterObject turning a SwfFilter back into an object whose constructor matches. If nothing pins down ToSwf returning nullopt for a filter kind of -1, I would add that check. That path depends on the null-and-negative check I am touching.